The code still uses opaque legacy names such as WriteAPLog, QryCardData, getCodeDscp, getParamValue, dateAddSep, InitCardLogGrid, ClearFields and SetInputMode. Error reports are labelled with strings like "fmQryCard_QryCardData", built from a form's object name. Routines should carry names that say what they do, and error records should carry the same readable labels. Anyone reading the code or the error log can then tell which step failed.

Today QryCardData reports a failure under form->objectName() plus "_QryCardData", so the error log shows a mix of form name and legacy routine name. resetWindow already reports through ErrorLabel(). I am renaming the routines to descriptive names: WriteAPLog becomes WriteActivityLog, QryCardData becomes LookUpAndShowCard, and InitCardLogGrid becomes LayOutCardLogGrid. ClearFields and SetInputMode become ClearInputFields and OpenFieldsForInput, and the helpers getCodeDscp, getParamValue and dateAddSep get clearer names too. LookUpAndShowCard should report through ErrorLabel() like resetWindow does, not by splicing object names. That keeps one labelling scheme. I am not adding a second, hand-built one. The rename is behaviour-neutral apart from the label text. The xxAPLOG table name and the ApAction values stay as they are.

Every caller across the modules has to move to the new names: card reissue, issue runs, store import and export, blacklisting, and the hostile-text test. Any leftover caller or declaration probably needs a look. The error-report test should pin down the exact record text, stamp and code-page bytes for both the shown report and the silent LogError record. It should expect "(LookUpAndShowCard)" and "(WriteActivityLog)" as the routine labels, so a rename that drifts from what the log shows fails.